Asking for the signal "remote_count" on the veyra2 architecture should fail up front with a clear explanation, and today it does not. veyra2's digitisers take several readout windows per shot, and its hooks only read and decode IQ values. They never ask the instruments for their own counts.

The refusal should name the architecture and say when it came from the arch option (VEDEZ_ARCH, vedez.ini). It should point the user to the signal "count" instead.

The package table in the registry records each architecture's name, its load and forget hooks, the Registry attribute it fills and its Readout kind. Through readout_of, the table can only say whether a package reads IQ or DDS. Nothing in it says whether a package's code hook asks the instruments for counts (".Counts"). The road backend therefore has no way to know that veyra2 cannot serve "remote_count". I want a per-package flag next to readout, set true for veyra, s11, s18 and s13a and false for veyra2, and a lookup reads_counts that mirrors readout_of and returns nullopt for a name that is none of the five.

I am keeping it as a separate bool rather than deriving it from Readout::dds. DDS readout and not reading counts coincide today, but they are distinct facts, and tying them together would break silently once a DDS package gains a counts hook.

The road backend then checks the signal when the task is checked. It strips the "utils.arch:" prefix and lets a foreign reference through, treating an unknown name as allowed through value_or(true). It uses the configured arch for builder circuits. Literal circuits may name their own arch, so they are checked as they compile.

The header comment needs to describe the new query. Tests should pin these cases:
- "remote_count" on veyra2 is refused, whether veyra2 comes from the arch option or from the circuit's own "!arch" reference.
- The message names the option only when the arch came from the option.
- "count" on veyra2 still passes.
- "remote_count" on the other four passes.
- reads_counts of an unknown name gives nothing.